The malformed-package table in this test file no longer matches what the project's formatter produces. Trailing comments in the case struct are misaligned, and some table entries are wrapped differently from what the formatter would choose. Every formatting run or format check therefore flags the file. Bring it into line with the formatter's output without changing any test case or what it checks.

The file defines `MalformedCase` with a `fault` member and a `detail` member that defaults to an empty string. Their trailing comments do not line up: the comment after `fault` sits five columns left of the comment after `detail`. In `kMalformed`, the "marker differs in its first byte" entry puts its `F::NoMarker` on a line of its own, although the whole entry fits on one line. The "block length negative" entry breaks after the lambda. The formatter would instead keep `F::BlockLengthNegative` on the first line and move only the "block length -1" detail down. Neighbouring sources probably get the same treatment: the check code's `Broken` call and the `PackageFault` enum comments are being re-flowed too. So this looks like catching files up with the current formatter settings, not like a logic fix.

I'll let the formatter decide the layout rather than hand-align anything, so the next run leaves the file alone. Names, lambdas, faults and detail strings must stay exactly as they are, and so must the order of entries, because the parameterized suite draws its cases from `kMalformed`. No new test is needed. What matters is that the suite still builds and runs the same cases with the same expectations, and that a format check over the file reports nothing.